Sorting a large grid by a column, or opening a find for the first time on one, can stall for a second or more over half a million rows with no sign that work is happening. The user should see a busy cursor during these waits so the grid does not look frozen.

Today TDBGrid::setSort commits the editor and then calls m_model->sortBy with the field name and order. TDBGrid::prepareFind rebuilds the find index whenever it is not built, is stale, or is not for the current columns. Both calls run synchronously, and neither gives any feedback. Over half a million rows, sorting takes a second or more. Building the index takes seconds, because each cell's display text has to be produced. I'll put an RAII HourGlass from vcl/cursor.h in each spot, so the cursor goes back on every return path, including early ones.

In prepareFind the HourGlass belongs inside the rebuild branch only. That way a find against a fresh index does not flash the cursor on every keystroke, and the if needs braces. In setSort I'll construct it after commitEditor and before sortBy. It then covers the indicator and find-bar updates too, which is harmless. A test should check that sorting and finding still give the same results. The cursor itself is probably hard to check automatically.